Reading large files from an NFS origin is slower than it should be. Every READ reply allocates a new string for its data, even when the caller already holds a suitable buffer from the previous chunk. Sequential reads should be able to reuse caller-provided memory, so the extra per-chunk allocations disappear.

Right now decode_read takes only the READ3res and the requested count. It builds a ReadReply whose data string starts empty, so every chunk allocates afresh. I want decode_read to also take a caller-supplied string, defaulting to empty. It moves that string into out.data and clears it, which keeps the capacity but drops any old contents. Taking the string by value lets callers move a spent buffer in. Callers that pass nothing behave as before.

The same parameter has to go through the rest of the path. call_nfs_read gets a defaulted buffer argument. The transport gets a virtual read_into whose default just calls read, so transports that don't override it still work. call_nfs_read should pick read_into only when the buffer has capacity. Tests should pin two things: the returned data matches the reply bytes even when the passed buffer held stale content, and an error status still returns cleanly.